On a subject's course page, exams with the same examination date should appear in the same order as the archive folder lists its files. Today nothing guarantees that the two agree, and they may differ for names with accented letters, case-only differences, full-width letters or characters beyond the Basic Multilingual Plane, such as emoji. The examiner then sees one order in the folder and another on the course page. I want a single naming order, by code point, used by both, so the course page and the folder listing always match.

The course is ordered by `orderCourse`: by date, then by name, as the existing `orderByDateThenName` test covers. The archive folder has its own listing through `archiveFolderListing`. I suspect the two compare names in different ways, but that still needs a look. A plain QString comparison works on UTF-16 units. Under it, a surrogate pair such as U+1F600 sorts before U+FF5A, although by code point it comes after. Case and accents may be handled differently on each side too.

I want one shared name-order comparison, probably in a common header, that both the folder listing and `orderCourse` call. A locale-aware comparison is tempting, but the order could then change from machine to machine. The course page could also reuse the folder's listing directly, but exams are not always read from one folder, so a comparator is the cleaner seam. The edge cases are case-only differences (abel, ABEL, Ábel), a precomposed accent against its plain letter (édes, Edes), ß, a full-width ｚ and an emoji.

The new test writes empty files with those names into a temporary directory, all with the date 2024.01.02, and reads the folder listing back. It checks that every file is listed and that ｚ comes before 😀, which pins code-point order rather than UTF-16 order. It then checks that `orderCourse` yields exactly the listing order, and that sorting the raw names with the shared comparator gives the same sequence. The test deliberately leaves the exact order of the Latin names unstated; what matters is that all three paths agree.